When a listed file has changed and an older version is already on disk, the download plan can only keep it, fetch it whole, or resume a partial. Where the server publishes a block map, the planner should instead choose to build the new file from the old one's blocks plus the fetched ranges. This saves bandwidth on large, mostly unchanged files.

Today PlanAction has three values: Keep, FetchWhole and Resume. A changed file whose digest no longer matches gets FetchWhole and probably dropFinal, so the old bytes are thrown away. I am adding a fourth action, Patch = 3, beside these, as the old comment anticipated. Its comment has to say three things. The old version stays under the final name until the new one, built in the partial file, is renamed over it. The run falls back to FetchWhole when the map is missing, does not fit, or too little of the old file is useful. I am adding a new action rather than a flag on Resume because the transfer path differs: the map is fetched first, then the ranges.

partialBytes now serves Patch as well. A patch writes its partial file in file order, so those bytes are the new file's leading bytes, the same as for a resumed file. The planner should set partialBytes only when the side file vouches for the partial, and drop the partial otherwise. Tally should treat Patch like Resume, so the new file counts whole until the scan. A test should cover a patched file with no partial, a continued partial, a foreign side file, a missing old file, an unsized file and an unchanged one, and check each entry's fields and the totals.